The link module's tests never check what its operations do when they are given nothing to work on. That means a null control block, a null name, or a null entry passed to find, add, delete, location-available, deal-available, publish or finit. Each of these should refuse or ignore the call, keep nothing in the link location set, and produce no publication. Without a test for this, a regression that crashes or leaks an entry on such input would go unnoticed. Separately, the log table in the link tests is hard to read because the level names are long and repeated on every row.

The link test file already covers the normal paths and has a log table, LogLines, that pairs actions with expected level, function and message text. The table is cramped. Nearly every row spells out LORN_LEVEL_INFO or LORN_LEVEL_ERROR, and that pushes the lines wide and buries the function name and message, which are what a reader actually scans for. The other test files in this batch are being tidied the same way. I will bind the two levels to short local constants, I and E, at the top of the test and use them in the rows. The row that calls ZELM_LINK_SubLocationStatus directly with a null argument is already split across lines, so it can keep the full name without hurting readability. This is purely cosmetic. The actions, functions and messages stay exactly as they are.

The real gap is the missing test for degenerate inputs. The link operations take a control block, an os node or index, and either a name or an entry. Nothing currently asserts that they cope with a null control block or a null name or entry. The cases I want are these: ZelmLinkFindLocation and ZelmLinkAddLocation with a null control block; ZelmLinkAddLocation with a real control block but a null name; ZelmLinkDelLocation and ZelmLinkLocationAvailable with a null control block; ZelmLinkDealLocLinkAvailable once with a null control block and once with a null entry; ZelmLinkPubLocationLink with a null control block; and ZELM_LINK_FInit with null.

For the calls that return a pointer, I can check directly that they give back nullptr. The rest return nothing, so the test has to look at what they leave behind.

The observable side effects are two things. The first is the link location set held in zt::LinkCb(). After all those calls, ZEL_SET_Count on its linkLocTree should be zero, which proves that the null-name add did not slip an entry in. The second is the recorded publications in g_heard, which should be empty, so no bogus publish went out from the null-argument publish or location-available paths.

I considered splitting this into one test per function. A single test reads better here, though, because the invariant is shared: nothing is kept and nothing is heard. If a check fails, the individual call lines still point at the culprit.

The deal-available case with a null entry needs a real control block. The case with a null control block needs a real entry so that only one argument is missing, and a zero-initialised ZelmLinkLoc on the stack is enough for that. ZELM_LINK_FInit(nullptr) runs last and must not disturb the fixture's own control block, which is why the count check reads zt::LinkCb() afterwards.

I am not asserting any log output in this test. Whether these paths log, and at which level, still needs a look, and pinning it here would tie the test to wording rather than behaviour.